When saving a cardholder, whether adding a new one or changing an existing one, fails because the database refuses it, the page gives no sign of it today. The database file may be read-only, gone, or the disk full. The fields just stay filled and nothing happens, so the user cannot tell whether the save worked. Such a failed save should say plainly that nothing was saved. The entered values should stay for another try.

Today insertCardholder and updateCardholder each take an outcome from the cardholder store. Outcomes that already have their own meaning get a specific message: message 128 as a warning on insert, message 48 as an error on update. Any other outcome that is not CardholderStore::Done returns silently. On insert the silent return was deliberate, so the fields are kept, but the user gets no feedback at all. The fix is to show an error in that branch on both paths and then return as before. The grid row is not prepended or updated and the fields are not cleared, so a retry needs no retyping.

The message is number 141, meaning "nothing was changed". The terminal page uses the same number for the same case, so I give it the same name, MsgNotSaved, in this file's anonymous namespace next to MsgPhotoTitle and MsgPictures. The outcomes that already have their own message keep them and must not also show this one. A test should force the store to return a failure other than Done, for example with a read-only database file. It should then check that one error dialog with message 141 appears, that no row is added or changed, and that the fields keep their values.